WMF CREATEFONTINDIRECT and EMF EXTCREATEFONTINDIRECTW each decode the logical font by hand, with hard-coded offsets. The two copies can drift apart, and neither can be tested without building a whole metafile. I want one place that reads both layouts, so the same font gives the same result from either format.

Right now WmfPlayer reads height, escapement and weight at two-byte steps, the flag bytes at 10 to 13, and the face at 18, decoding it with decodeAnsi up to the first zero. EmfPlayer does the same work at offsets 12 to 40 of the record, building the face from UTF-16 units. The layouts differ only in number width and face encoding. So I'll write a single decoder, driven by a wide flag, that works out positions from the field index: flags after five numbers, then eight bytes, then the face. I'm choosing this over patching both copies, because a shared function can also be declared in the header and tested directly. The EMF caller passes the record from offset 12 on. Short input keeps the existing behaviour: missing flags read as false, charset falls back to 1, and the face is empty.

The test should build the same font in both forms, with a GBK face followed by trailing garbage. It should check height, escapement, weight, the flags, charset 0x86 and the face "宋体". It should also cut an EMF font right after the weight.